When the program is started with "euklid" and a relative file path, the path is stored exactly as typed. The project records that path, so it breaks once the project is opened from another directory. The file should be kept with its full, normalized path.

Right now EvaluateCommandLine takes args[1] as it is. If it is at most 519 characters and PathExists accepts it, euklidMode goes up by one and euklidPath gets the raw string. A relative path like "./../euklid/curve.dat" depends on the working directory at launch. The project stores it, so it points at nothing once the project is opened from elsewhere. I want to resolve it right here, with std::filesystem::absolute and then lexically_normal, so the "." and ".." parts are removed. I use the error_code overload so a bad input does not throw; if absolute fails, the file is just not taken. The 519 limit and PathExists should check the resolved path, because that is what gets stored. Resolving can make the path longer, so a relative argument that fit before may now be rejected.

A test should change into a subfolder, pass a relative path containing "./..", restore the working directory, and check that euklidMode is 32 with "cseg" and that euklidPath equals the full path. The overlong-path test should keep passing.